A PDF source that has no PDF header currently goes straight to qpdf. qpdf then tries to rebuild the document by scanning the whole file, again and again, so a large file that is not a PDF can hold a job thread for minutes. Such a source should be refused up front with `Error::CopyingContextFailed`, leaving no result file, and the refusal should be logged. Real PDFs must still compress. That includes files with a few stray bytes before the header, which is allowed within the first 1024 bytes, and files whose cross-reference table qpdf has to rebuild.

Right now `PdfCompressor::init` checks that the source is a regular file and then opens it as a `PdfDocument` inside a try block. Everything after that is up to qpdf. qpdf is forgiving: when it finds no usable structure, it recovers by scanning the file. For a big file that is not a PDF, that scanning repeats and ties up the job thread for a long time before it finally fails. The fix is a cheap gate that runs before qpdf sees the file.

I plan to read at most the first 1024 bytes and look for "%PDF-" anywhere in them. A PDF may carry bytes before its header, but no more than 1024. Requiring the marker at offset 0 would therefore refuse legitimate files. A size cap would also be wrong, because it would refuse large genuine PDFs and still let a small non-PDF through. If the file cannot be opened or read, the check fails and the source is refused. A short file only searches what was actually read. On refusal I return `CopyingContextFailed`, the same error a non-regular file already gets, and log a warning that names the path.

The exact boundary matters and the test should pin it. The whole five-byte marker must lie within the 1024 bytes. So a header preceded by 1019 bytes of junk still fits, and one preceded by 1020 does not. The test should cover several sources built from the same one-image document:
- 1019 junk bytes before the header, which must succeed;
- 1020 junk bytes, which must be refused;
- the leading "%PDF-" overwritten with "%XYZ-", which must be refused;
- every cross-reference offset pointed at a wrong position.

Those sources are probably all ones qpdf itself would recover. That is the point: the refusals must come from the new check, not from qpdf giving up.

The broken-xref case guards the other side. The header check must not turn into a demand for a healthy document. For that case I assert that qpdf's check flags the source as damaged, so it really goes through recovery, and that compression still succeeds. Whenever compression succeeds, the result must exist, pass qpdf's check, and have a JPEG `/Im0` on the first page. Whenever the source is refused, no result file may exist. The test reads the built document back as bytes with `istreambuf_iterator`, so it needs `<iterator>`.